Typing in the editor only accepts characters that fit in one byte of the ANSI code page, so many ordinary letters are silently rejected. Any printable character should be accepted, while control characters and lone surrogates are still refused. Copying should tell the caller when nothing reached the clipboard. After any edit, the caret should land where the edit left it, even when the text rewraps.

Today TypeCharacter inserts a code unit only when it is a single byte of the ANSI code page and no key prefix is pending. That test rejects a large range of legitimate text for no good reason. I am changing the rule to accept any printable unit and refuse C0 and C1 controls, DEL and lone surrogates. The pending-prefix condition stays. I will also document that InsertText drops line feeds and carriage returns, because NewParagraph is what makes paragraphs and a stray CR or LF would corrupt the paragraph structure. Copy is currently void, so a caller cannot tell an empty selection or a clipboard failure from success. It will return false in those cases, and each call site needs a look to decide whether to use the result.

Each edit currently seems to restore the caret itself, and a position kept as a display line and column goes stale once the text rewraps. Paragraph ordinal plus offset does not move when lines rewrap. So I will add one private PlaceCaret(ParaOffset) as the common end of every edit. It sets caret and anchor, falls back to ClampToText when the offset is not in the text, takes the goal x from there and scrolls the caret into view. Tests should check that accented and non-Latin characters are inserted, that controls, DEL and lone surrogates are rejected, that Copy with no selection returns false, and that the caret keeps its paragraph offset after an edit that rewraps.